The online status comes back as a bare number, where 0, 1 and 2 mean offline, ready and uploading. Every caller has to remember that mapping, and a switch over it can silently miss a case. I want the status to have named states so callers and tests say what they mean.

Right now OnlineStatus(uploading, networkUp) returns an int16_t: 2 while an upload is under way, otherwise 1 or 0 depending on networkUp. Other callers copy those magic numbers. StartHostGame switches on them with a default branch, ReadyToHost switches with no case for 1, and the tests compare against literals. OnlineScoreService::CheckStatus and Form_Main::OnlineStatus pass the same integer along.

I'll make the function return a scoped OnlineState enum with Offline, Ready and Uploading, declared in roles/online_service.h, and include that header where the function is declared. Switches can then name every state with no default, so the compiler can warn when one is missing. Keeping int16_t constants would not give that check. The mapping itself stays as it is: uploading wins over a missing network. In the test I'll pin all four input combinations to their states, including (true, false) giving Uploading.